When a protocol plugin is loaded or unloaded, the core emits "protocol_loaded" and "protocol_unloaded" with the protocol's name, and for unload also its plugin id. Those strings can still point at text that lives inside the protocol's library. A receiver that stores them, for example in a list of known protocols, ends up holding text that disappears once the library is unloaded, and later use can crash or read garbage. The strings handed to these signals should own their data and stay valid after the protocol's library is gone.

The protocol code already guards against this for its own data. A file-local helper, `ownCopy`, rebuilds a `QString` from `constData()` and `size()`, so the result owns a fresh buffer and does not share a literal that may belong to the plugin's image. `addPresenceType`, `addSubscriptionType` and `addResourceType` pass display names, ids and icons through it before storing them in types kept in `keptTypes()`. The plugin manager does not. `protocolRegister` passes `protocol->name()` straight into `emitCoreSignal`, and `protocolUnregister` does the same with `getPluginId()` and `name()`. If those come from a literal compiled into the plugin, any receiver that copies the `QString` only shares the plugin's static data.

I don't want a second copy of the helper in the plugin manager. I'll turn the file-local function into a static member, `VeskProtocolPrivate::ownCopy`, define it at the end of the protocol file, and call it by that name from the protocol's own add functions and from the plugin manager. It needs a declaration in the private class's header, which I still have to check and add. The body stays as it is: building a new string from the raw pointer and size forces a deep copy. A plain `QString` copy would only add a reference to the same static data, so it would not help.

In the plugin manager I'll wrap the name in `protocol_loaded`, and both the plugin id and the name in `protocol_unloaded`. The unload case matters most, so I'll add a short comment there saying receivers may keep these strings after the library is gone. `writeProtocolSettings` still gets `protocol->name()` directly. I believe the settings store serializes it rather than holding on to it, but that is worth a look. Other places that hand protocol-owned strings to long-lived receivers probably need the same treatment and should be audited.

A test should load a protocol whose name and id are string literals, connect a receiver that stores the arguments of both signals, unload the protocol and its library, and then read the stored strings. It should check that they still compare equal to the expected text. It should also check that the stored data pointer differs from the protocol's own, so the copy is a real deep copy.